Today, split and join messages learn which window to show under from hidden shared state: a global current job and mode, plus a job's ownerWindow field. Make each open and check step say where its messages go, with no global. Tests and the command line need to be able to state "no owner".

The workflow entry points, OpenFileToSplit and CheckSplit, take only the job and its arguments. Any message they raise finds its parent window through state set elsewhere. In the main window that state is SetCurrentJob and SetCurrentMode, kept in step by ReplaceJob, SetMode and the destructor. In one test it is job.ownerWindow. If that state goes stale, or is never set, a refusal can land under the wrong owner, and tests have to prepare globals they don't otherwise care about. I give each entry point an explicit owner argument, platform::ShowAfter(...), instead of keeping the globals and tidying them. Then every call site, the window, the command-line Split and the tests alike, states its owner where it makes the call.

This helper makes a split set for other tests. It has no window, so it passes ShowAfter() with no owner, just as the command-line split does. The other call sites change with it: the CLI, the workflow tests with kOwner, CheckJoinParameters on both native and foreign jobs, OpenChosenSet, and LoadSettings in the main window. The tests should confirm that a refused open still reports the message exactly once and that its owner is kOwner. They should also confirm that a refusal leaves the job not opened.